When a list is built for the Objective-C side from a vector that contains a null element, the null slot goes straight into the array. An NSArray cannot hold nil, so the missing element should arrive as NSNull. The bridge also needs clear exceptions when a call receives nil for a required object, a non-class where a class is expected, or a negative index.

Right now makeList passes the vector directly to NSArray::arrayWithObjects. Any empty id in the vector ends up as a nil slot, which an NSArray cannot legally hold. Depending on how arrayWithObjects handles it, that either fails somewhere deeper or leaves a hole that later code treats as an object. I will walk the vector before building the array and swap each empty id for NSNull::null(), marked unlikely because nulls should be rare. That keeps the element count and positions intact. Dropping nulls instead would shift every index after the hole, so substitution is the better choice. It does mean readList will give NSNull back where a null went in, so any caller expecting to round-trip the null probably needs a look.

In the same area I am adding listClass(), which returns NSArray's static class, plus three helpers that throw NSException: InvalidArgument for a nil argument, naming the selector, and for a non-class object; RangeError for a negative index. Generated binding code will probably call these, so their call sites must be wired up elsewhere. Tests should check that a vector with a null at a middle position yields an array of the same length with NSNull at that index, and should check each exception's type and message text.